On Windows, list files whose names hold characters outside the system's ANSI code page are not found or matched correctly. Names pass through the local 8-bit encoding there, so a list called, say, with Cyrillic or CJK letters on a Western-locale machine resolves to the wrong path or to none. File names should be held as UTF-8 on both Linux and Windows, so a list name maps to the same file on either system.

FolderListing keeps the folder's entries as byte strings and compares keys built from them. It turns a QString name into bytes with QFile::encodeName and turns bytes back into paths with QFile::decodeName. This happens in fileFor when it checks for the exact spelling, in find and resolve when they build the returned path (including the fallback to others_), and in keyOfListFile. On Linux those functions amount to UTF-8, which is how the file system names files. On Windows they go through the ANSI code page. The listing's bytes probably come from OpenFolder, which gives Windows names as UTF-8. So the encoded lookup name and the stored entries are in different encodings for any non-ASCII name, and decoding a stored entry can mangle it.

The fix is to use toUtf8 and QString::fromUtf8 in all of these places, so there is one encoding on both systems. That also lets me drop the QFile include. I won't special-case Windows with a wide-string path. The listing is byte-based throughout, and UTF-8 keeps that model intact. The note at the top of the files source should say names are UTF-8 and never go through the ANSI code page. That way nobody reintroduces encodeName or decodeName later.

Tests should pin down a round trip: a non-ASCII list name finds its file, resolve returns the same path, keyOfListFile accepts it, and an exact-case non-ASCII spelling still wins over a case variant. On Windows, the journal test replacedMeanwhile cannot work, because Windows will not remove a file that is open. That test needs skipping on _WIN32.